When the player logs out, text written into open windows is lost: a book's changed pages, an edited own profile, and typed generic gump entries. These windows only send it as they close, and they close after the logout, when nothing can be sent any more. That text should reach the server before the logout, exactly once.

Right now a window's content goes out from its close path. The book flushes its edits when it closes, CProfileGump's destructor writes the profile update, and the generic gump answers through AnswerClose. LogoutFromWorld sends the logout and flushes it, then the windows are torn down with the connection already gone, so that data is dropped. I'll add a virtual on CGump that sends what was written right away. CGumpManager will walk the top-level list and call it before SendLogoutAndFlush, but only while the game connection is open. Each kind must then not send again when it closes. The book's FlushEdits probably already clears its dirty state. The profile should copy text2_ into text2Received_ after a successful write. AnswerClose already guards against a second reply.

Alongside this I'm adding a CloseByPlayer hook that does a plain delete for now. CGump::Close and the right-button close go through it, so that a window holding unsent text can later ask before it closes. Tests should cover four things: a book sends its 0x66 pages early and nothing on delete; an edited profile sends its 0xB8 update once, whether closed or flushed before logout; a generic gump's entries go with its answer once; and calling the flush twice does not resend.